The program can only search the single corpus it loads from its folder. Users want to choose which text is searched from the main toolbar, and to get a fresh session on the chosen text. The choice must follow the same enable and disable rules as the other window buttons.

Today buildButtons lays out the toolbar with a fixed set of tool buttons. The slot at 646, between BEstadistica at 606 and BAyuda at 686, is empty. Nothing on the bar lets a user choose the text to search. BCargaClick always reads the corpus folder.

I add a BTexto button through the same toolButton helper, at toolSlot(646), with its own icon and the hint " Elegir Texto ". That slot keeps the spacing regular between Estadística and Ayuda.

The button alone is not enough. MainControls needs the pointer. The hint table needs the entry. CommandStates must enable the button with the windows group, and the layout-test rows must list it with the other window buttons. A menu-backed command object then owns the button. It asks whether work would be lost, and on a change the main form resets the model before loading the chosen text.

A test should pin down three things: the button exists under its object name, it carries its hint, and it toggles with the windows commands.